The main-window test harness and its sibling tests each carry their own copy of common helpers: the frame-pumping wait loop, the frame grab, and the application setup. These copies can drift apart. The tests should share one implementation so that timeout behaviour stays the same everywhere and fixes reach every test.

Today MainWindowHarness::runUntil keeps its own deadline loop. It takes steady_clock::now() plus giveUp, which defaults to 30 seconds. While done() is false it returns false once the clock passes the deadline, and otherwise it pumps frame(). Other tests in the suite have the same kind of duplication: the recording test had its own grabFrame, which is moving to a shared harness_test::grabWindowFrame. I want one shared frame-pumping primitive in the harness_fixture header. The harness should delegate to harness_test::runFramesUntil, passing a lambda that calls frame(), along with the predicate and the timeout.

The shared helper must keep the exact semantics. It checks done() before each frame. It returns true at once if the predicate already holds. It returns false only after the deadline passes, and it keeps the default giveUp of 30 seconds. Callers such as the XInput test, which now pumps frames through runUntil for a timed pause, depend on that behaviour. A test should pin down three cases: immediate success, success after N frames, and a timeout that returns false.